When a video is probed, a thumbnail is written for it before anyone knows the file holds a picture. If the file has no readable width or height, the caller refuses it and removes it, yet its thumbnail can still turn up afterwards as an orphan. Only accepted videos should get thumbnails.

Today probeVideo first returns early if the thumbnail path from thumbnailPathFor already exists. Otherwise, when haveThumbFolder is set, it calls startThumbnail straight away. Only after that does it run readIdentify and check identifySide of the width and height, returning with nothing in result if either is zero. The comment I am adding says a caller refuses and removes such a file. The thumbnail job has already been started by then, so it can finish writing a picture for a file that is gone.

The simplest fix is to move the startThumbnail call to just after the width and height check, so it runs only for files that reach the result. That keeps the existing-thumbnail early return untouched. Dropping the call and having the caller start thumbnails would also work, but that spreads the logic out. A test should feed a file with no dimensions and check that no thumbnail appears, and feed a valid one and check that it still gets its thumbnail.